When a drop on the toolbar, its single-button strip, a menu or the Customize window is refused, the source is often still told the drop was taken. This happens when a box explains the refusal: a path too long for its field, a full menu, or a file whose name is no text dropped alone. The source then counts it as copied. Every refused drop should be answered as refused. Beyond that:
- Web links dropped on a full menu, or adding to 999 single buttons, should be refused with the limit named and no dialog.
- Link escapes should survive.
- Drops between or after single buttons should land where they were let go.

Today the refusal cases answer the source inconsistently. The test for refused toolbar drops encodes this: "Customize open" on menu button 3 and "path too long for its field" expect the drop to be accepted, because a box tells the refusal. Only the main menu case answers false. The same holds for a lone file whose name is no text. Dropped with the right button on a single button, it is still answered as accepted. On a full menu, the menu-drop test expects a files drop to be accepted after the "is full" box. A source that moves files would treat those as done copies, so every refused drop, box or not, has to come back with accepted false.

To decide refusal before answering, I want the checks made up front rather than after the drop is taken. For a menu file, the drop is refused when the paths do not fit, or when the entries it would add exceed the menu's room. For the single-button strip it is the same, with the room being how many single buttons are still free. The new entries are one per file, or one for a web link. Counting the link matters: a link on a full menu, or as a thousandth single button, must be refused with the same box, and the Web Link dialog must never be asked. That avoids asking for a title only to fail afterwards. For the strip the box reads "The toolbar holds at most 999 single buttons: no more can be added."

Link text loses its escapes now. readDropData stores non-local URLs with url.toString(), the display form, and it takes the offered text before those URLs. Qt's text for a URL list is that display form, with "%20" undone to a blank. So I keep the URL fully encoded and take it ahead of the text. The ReadsFilesAndWebLinks table gains a case pinning "https://example.org/a%20b?q=%24x&n='$1'" unchanged.

Placement on the strip needs care at the edges. Between two buttons, the tip follows the last hover when that was one of the two neighbours. When the last hover was elsewhere, or there was none, the drop should go in front of the later button, and the tip should name it. The pixel just right of the last button's band means "after the last", even coming from that button. The tip test should check CurSingleButton in every case, not only when a hover happened. There is one more edge case: a lagging program may get the move onto the single buttons with the drop queued right behind it. The move's handlers close the menu of button 2, and the drop still has to land where it was let go, both in front of the first button and after the last. I pin that with a drop sent to the window through a queued call.

Closing the menu now seems to finish after the hover handler returns. The back-and-forth drag test therefore has to settle before it checks that the menu is hidden.

The tests should check several things. Each refused case answers false, including a picture on a menu button, which still sets the MSG2 tag. DropPending tracks whether a tag was set. No .MNU or .BTN file changes. At 999 buttons, files and links are refused twice each, both in front and after the last, with no link dialog. The Customize tree and menu windows need matching refusal tests.